When a task fails to start during boot, the program still goes on into supervision as if everything were fine. Startup should instead report whether it succeeded; if it did not, the tasks that did start must be ended cleanly before the orderly shutdown.

Today `main` takes the reference time straight from `startUp()` and always calls `supervise`. So a task that fails to start is never noticed there. The USB hot-plug starter in this file has the same weakness. It only prints a message when `prepareUsbFs` fails, then starts a `Listen2UDev` with a 0x8000 stack, deletes it if `start` returns a negative id, and hands that id back. Whatever `startUp` does with a negative id, it has no way to tell `main` about it.

I plan to have `startUp` return a bool and pass the reference out through a pointer. `main` then calls `supervise` only on success and calls `endStartedTasks` otherwise, with `orderlyEnd` still running in both cases. It makes sense to move `startUsbHotplug` out of this file and into the startup code, next to the other task starts, so its result feeds the overall verdict. That also drops the `usb_hotplug.h` include here. I still need to check which other callers and headers refer to it. A test should check two things: a failed task start skips supervision, and only the tasks that were already started get ended.